Several benchmark programs each carry their own copy of the loop that steps a SQLite statement and reads every cell into a sink. The same is true of the loopback server and client setup and the main() boilerplate. The copies have already drifted apart. The benchmarks should share one implementation, so that the direct-SQLite baselines measure the same work and stay comparable.

In this benchmark, BM_HouseListDirectSqlite prepares the house-list statement on every iteration. That matches what the server does for each call. It then steps the statement and switches on sqlite3_column_type for every column, adding integers, truncated doubles, text length plus the first character, and blob length into a sink passed to DoNotOptimize. It skips with an error unless exactly 10000 rows come back. A nearly identical loop sits in readDirect in another benchmark. A third copy, readAll, already differs: its text case adds only the byte count and it has no blob case. So these baselines are not reading the same way.

I'm pulling the loop into the shared bench support header as tvbench::readEveryCell(Stmt&), which returns the row count, and calling it here with the row check kept as it is. I'll base the helper on this fuller version, which touches the text bytes and counts blobs. That way a call to it still forces every cell to be materialised and the compiler can't drop the work. The per-iteration Stmt construction stays inside the loop so the timing keeps meaning "prepare plus read". The other benchmarks switch to the helper as well, and the one whose text case differs now measures slightly more work. A test should pin down that the helper returns the exact row count, 10000 for the generated houses.